The detail first-frame benchmark depends on whatever YARRO_MODULES holds in the caller's environment, so a plain run can load no modules or the wrong ones. By default it should use the modules from its own build folder, and still honour YARRO_MODULES when the caller sets it.

Today `main` only sets a default for `QT_QPA_PLATFORM`, choosing offscreen, before it builds the `QApplication`. YARRO_MODULES is left as the caller's shell has it. When that variable is unset, the page the benchmark opens probably finds no modules, or modules from some other install, and the timing stops being reproducible. I'll handle it the same way as the platform: if `qEnvironmentVariableIsEmpty("YARRO_MODULES")`, put in a build-time path before the application is constructed, since module lookup may happen that early. A command-line option fits badly, because the positional arguments (URL, id, runs, kind) are already fixed and are read only after the app exists. An explicitly set variable still wins. An empty value counts as unset, the same as for the platform.

The path has to come from the build. The build scripts therefore need to define that macro for this target with the build folder's module directory, and I need to check that. The usage comment at the top should mention the default. To test it, run the benchmark once with YARRO_MODULES unset and check that it loads the build's modules, then run it with the variable pointing elsewhere and check that those modules are used instead.